When there is nothing to draw, the play thread's refresh ticks and the refreshes the audio device asks for both run, so the display and position reports are refreshed twice over. The audio pacing should drive these refreshes then, with the play thread's own timer acting only as a back-up. The header comment should say so.

PlayThreadMain times its refresh ticks from nextRefresh, which it keeps moving forward from its own wait. A peRefresh event from the ring goes to HandlePlayEvent and the loop continues, but nextRefresh is left where it was. When the audio device posts peRefresh to pace refreshes, the timed tick still fires on schedule right after one, so the work is doubled and the two schedules drift against each other. My fix: after HandlePlayEvent succeeds on a peRefresh, set nextRefresh to now plus FPlayback->RefreshInterval(). The timed tick then only fires when no nudge arrives within an interval, and a steady stream of nudges keeps pushing it back. I also rewrite the comment so it refers to RefreshInterval instead of hard-coding 5 and 20 ms. The header comment gets the audio-paced case as well.

PostEvent is a single call to FRing.Post, so I move it inline into the header. Other files need a look to confirm RefreshInterval exists on TPlayback and gives the right value for each display mode. A test should check that steady peRefresh events keep the timed tick from firing, and that it fires again once they stop.